In the AVM2 interpreter, a method can reach scopes that belong to its caller. If it pops more scopes than it pushed, it eats into the caller's entries, and scopes it leaves behind are still there after it returns. Name lookups are also incomplete. A class declared by another script in the same ABC is not resolved through the global object, and its script initialiser is not run first, exactly once. Lookups for names nothing declares need defined results as well: `findproperty` should give the global object and `findpropstrict` should give null. Both behaviours need regression tests.

The interpreter seems to share the caller's `as_environment` scope stack with the method it runs. So `pushscope` and `popscope` act directly on the caller's entries, and nothing resets the stack when the method returns. A method that pops one scope too many, or returns without popping, leaves the caller's stack changed. The first test pins this down. It pushes a "caller's" scope, then runs an entry that pushes two, pops four and pushes one more. Afterwards `get_scope_size()` must be 1 and `get_scope(0)` must still be "caller's". I expect the interpreter to give each method its own scope stack based on the environment, so extra pops stop at the method's own floor and whatever it leaves is dropped on return. I prefer that to checking every `popscope` against a saved depth, because the return path then needs no separate cleanup.

The second gap is lookup. `findpropstrict`, `findproperty` and `getlex` probably walk only the method's scope chain and `this`. For a class trait declared by another script, the name is not on that chain. The right behaviour is to find the declaring script, run its initialiser if it has not run yet, and resolve the name on the global object. The initialiser must run only once, even when three separate lookups ask for the same name.

To test that, I build a second script inside the same program. Its initialiser calls `trace("init K")` and stores the string "class K" as K on its `this`, which is the global object. The entry then does a bare `findpropstrict K` and pops it. It traces `findpropstrict K` followed by `getproperty K`, traces `getlex K`, and checks that `findproperty nowhere` returns an object whose `trace` is not null. Last, it traces `findpropstrict nowhere`. I run the entry with a fresh `as_object` as `this` rather than the global object. Otherwise K could be found on `this` by accident, and the test would prove nothing about looking in the global. The expected log is "init K", "class K", "class K", "true", "null". Seeing "init K" exactly once shows the initialiser is not rerun.

There is one edge case to watch: a script whose initialiser is still running and triggers a lookup of its own name. I should probably mark the script as initialised before running its body, so such a lookup does not run it again. At the end of the test I reset K on the global to undefined, which probably avoids a lasting reference between the global and the script's objects.

The `program` helper needs to take a second script and class definition. That means `qname`, `script`, `method_with_body` and `add_class` on `swf::Abc`, plus `Trait::make_class`, and these may need extending. I should also check how `run_entry` passes `this` and the environment.